The rules that turn a claim into counter-table entries exist only as private helpers inside the counter rebuild. The same goes for the list of which tally goes into which table, and with what options. They cover which fields are counted, how composite keys are joined and cut, and which tables carry confidence. Any other code that must produce or check the same counters has to copy those rules, and the copies can drift apart without anyone noticing. I want one shared definition that other parts of the store can use. The rebuild must write exactly the same tables, keys, values and error labels as it does today.

Right now the rebuild file defines a local Tallies struct. It holds seven Tally sums and a scratch key string. Its add method feeds one ClaimFields into them. Predicate type, predicate id and source type are counted only when non-empty. Entity-predicate and entity-source keys are added for the subject, and also for the object when it differs from the subject, with the object cut to 490 and 470 bytes. The predicate-pair key joins predicate, subject and object and is cut to 500 bytes. After the scan, rebuild_counters walks a local array of tuples: table handle, Tally pointer, confidence flag and a "put ..." label. For each one it calls wait_sorted and then put_tally. Both pieces are file-local, so nothing else can reuse them.

I plan to move the struct and a description of the seven tally tables into a shared header, so the counter rules live in one place. Each entry will pair a pointer to a Tally member with a pointer to a Tables member, the confidence flag and the table name. That follows the member-pointer table the schema side uses for its table definitions. The loop in rebuild_counters then resolves t.*table.tally and dbs.*table.table, and builds the label as "put " plus the name. I am keeping a declarative table rather than seven separate calls or a tuple array. A tuple of raw handles and Tally pointers is bound to one particular Tallies and Tables instance, so it cannot be shared. Member pointers can be shared as constants.

The details have to stay exactly as they are. The entries must keep the current order: pred_type, pred_id, src_type, entity_type, entity_pred, entity_src, pred_pair. Only entity_src and pred_pair carry confidence. The names must match the old labels so error text stays the same. The label is now a std::string built per table, so I need to check that put_tally's label parameter accepts it, and that any stored view does not outlive the loop iteration. entity_type is not filled by add, so whatever fills it elsewhere in the rebuild has to keep working against the moved struct. The tuple include is no longer needed here, while the new header must bring in Tally, ClaimFields, kSep and cut_utf8.

Other code that fills or checks these counters should probably move to the shared definitions as well, but each of those places still needs a look. In particular, code that builds the same composite keys by hand should now call the shared add. The moved add must stay byte-for-byte the same, including the non-empty checks and the object-differs-from-subject condition, since existing databases hold keys in that form.

A test should rebuild counters over a fixture and compare every key and value in all seven tables with the current output. The fixture needs claims where subject equals object, claims with empty predicate type or source type, and objects long enough to hit the 470, 490 and 500 byte cuts on a UTF-8 boundary. A second check should force a put failure and confirm the error still carries the "put <table>" label.